Calls set up by the SIP agent carry media only between directly reachable addresses, so calls from behind a NAT have one-way or no audio. Users want media NAT traversal with ICE, STUN or TURN, chosen in the configuration file as a default for all accounts and overridable per account through AoR parameters (medianat, stunserver, stunuser, stunpass). An account must also be able to turn traversal off even when the configuration enables it. The STUN/TURN server and its credentials should follow the same per-account-or-config rule, and the password must never be printed.

The account code today parses AoR parameters such as answerdelay and prio into fields, and hands anything it does not recognise to the custom parameter list. The destructor frees auth_user, auth_pass and outbound. Nothing covers media NAT, so the call code has no way to ask an account which traversal module to use or which server to contact. The sipua_config struct is gaining medianat, stun_server, stun_user and stun_pass, and struct account is gaining matching heap strings plus a medianat_set flag.

I parse medianat, stunserver, stunuser and stunpass with DupValue, and free all four in AccountDestructor. The override question needs care. A null pointer alone cannot tell "not given" apart from "given as empty to disable". So medianat_set records that the account spoke, and account_medianat uses the account's value when it is set and the config's otherwise. It treats null or an empty string as no module. I could have stored a sentinel string instead, but the flag is clearer and works with account_set_medianat(acc, nullptr). account_stun_server falls back to the config only when the account has no server, and returns null for an empty config string. account_set_stun sets all three fields through SetText and stops at the first error. Every accessor returns EINVAL or null for a null account.

The call layer still has to create a mnat session per call from these values and hold back the offer and answer until the addresses are known. A test should give both agents medianat "stun" and then "ice" against a local STUN server. It should check that binding requests arrive, that audio flows both ways, and that with ICE a pair is selected. A further check worth adding is that medianat set to "" overrides a config default.